When a shred runs into a folder it cannot list, that folder is reported as a failure at once, even when it is empty and is removed later. Failures are also counted among the files and their bytes, and error messages give no reason. A log flush that cannot run fails silently. A file that was overwritten but could not be removed still shows only as failed. I want each file to end with its real final state and reason. A folder should be an error only if it is still there at the end, counted apart from the files. Flush and reformat failures should be reported.

Today shredPath reports an unreadable folder as soon as it meets it. That covers a target it cannot open and any folder the walk could not read in full. It calls reportFailure with folderError(error) and isFile false, so the folder is never the current path. The missing bytes are still booked, though, and a ShredItem goes out with only a path, a size, a success flag and an error string. The delete phase comes later and uses rmdir, which needs no listing and removes only an empty folder. So an empty folder the user may not read is gone by the end, yet it stays in the history as an error. The problem is timing: the error is decided before anyone knows whether the folder survives.

I can't report the error first and take it back later, because the delegate has already received the item and counted it. So I will hold each unread folder, keyed by its file id, with its path and errno. After the last saveDelete, a closing step named finishDeleting will report only the folders that still exist. A target that cannot even be opened also goes into the keepers, so the renaming leaves it under its own name. reportFailure then takes a reason key, a detail and a kind. Only a file books missing bytes and sets the current path, so a folder becomes an error of its own kind. The message joins the reason and the detail, which is why a failed write becomes "Failed to write file: Input/output error" and the existing expectations need that suffix.

Files need a final state rather than a bool. A file can be overwritten and then fail to be renamed or removed, for example when its folder is read-only and the helper refuses. That file should stay overwritten, with the reason "Overwritten, but could not be deleted: Permission denied". It must never read as deleted while it is still on disk. The test harness will settle the recorded items against the coordinator and render each one as its state key followed by its reason.

flushLog should return an expected-style result, so a flush that cannot run gives its reason. The case to cover is a leftover Flush.dat giving "File exists", and that user file must not be touched. A cancel is not a failure. On the shredder side this probably becomes a Step failure, unless the volume already has a non-file failure at that path. Reformat failures, and a missing helper, should also fail the job as Step items counted in otherErrorCount.

The edge cases I have to handle are these. The unreadable target may itself be empty, so it goes and leaves no error. Nested unreadable folders may be empty or full, and only the full one stays. During a cancel, no folder error is recorded. The harness's run must also call finishDeleting, or folder errors would never surface.

The tests should check three things. First, a RefusingReader that fails readEntries with EACCES for chosen inodes. Only T/full remains with its secret intact, the only failure is "folder …/full: Folder could not be read: Permission denied", and the plain file ends as "deleted: ". Second, an unprivileged run with a 0555 folder and a refusing helper, where gone is deleted and kept is overwritten with its reason. The folder itself is renamed, kept still lists, and its contents differ from the original. Third, the flush results: a success, a failure with its reason, and a cancel treated as success.